When the batch writer cuts a text value to fit a column, the note it emits reads "tabla kalu_t, columna 5". That doesn't match how the value was actually bound. The note should name the cursor and the parameter position instead, so that truncation notes point at the statement that received the value.

Today the batch writer builds its truncation note as "Texto recortado a 5 caracteres: T, tabla kalu_t, columna 5". It labels the name as a table and the position as a column. The writer probably pushes each row through a statement named after the target table, with the value bound as a numbered parameter. So "kalu_t" is really the cursor and 5 is the parameter index. The labels are wrong even though the values are right. The likely fix is for the writer to produce the note through the cursor/parameter wording, which other statement-level notes probably already use, rather than keep its own table/column text. That keeps one phrasing for truncation wherever it happens.

Only the labels change. The limit of 5, the type letter T, the name kalu_t and the position 5 all stay the same, and the test still expects exactly one note. The assertion in RowsReachTheTablesInBatches should pin the whole string, "Texto recortado a 5 caracteres: T, cursor kalu_t, parametro 5". Other tests or callers that match on the old wording still need a look.